When a client front end starts the server for itself, the server still takes the first handshake broadcast it hears, so another front end's broadcast can capture it. It also does not watch the client that started it until later, so that client's exit may not reliably end the server. A server started by a client should answer only that client's handshake and watch it from the start. A server started by hand should keep taking and watching its first client. Separately, the echo reply's size limit should be checked at its exact edge, not only with a far-too-long line.

The protocol tests cover a hand-started server, where the first handshake is taken once and answered directly. There is no case yet for a server that a client launched. In that case the client's window is known before any handshake arrives. If the server accepts whichever window broadcasts first, a second front end starting at the same moment can take over a server that was launched for someone else. So I want `TForm1` to be bound to its starter's window through `BindTo`. I also want the starter to be watched right away, so that its exit ends the server even if it dies before completing the handshake. A handshake from any other window, 0x99 in the test, must change nothing: no client window is set and nothing is posted. Only the starter's own handshake sets `clientWindow()` and gets one reply posted to it. The watch list must still hold just one entry afterwards, so the later handshake must not register the starter a second time. The hand-started `ServerRig` should still end up watching its first client. I still need to check whether `RecordingOutbox` already records watched windows or needs a `watched` vector for this.

The echo test only checked that a 70,000-byte line is refused. That leaves the exact limit untested, and an off-by-one in the 16-bit size check would go unnoticed. The reply consists of "20480", CR LF, the long line, CR LF and a NUL, which is 10 bytes more than the line. A 65,525-byte line therefore makes exactly 65,535 bytes and must come back whole, with `lastReply().size()` equal to 65535u. One byte more must be refused. I keep the 70,000 case, and I keep the unknown "get" afterwards to show the server still answers.